Several benchmark programs each carry their own copy of the same setup for a throwaway run folder. That setup creates the data directories, copies in the template system database and points the run directory at the folder. The copies are identical in substance and can drift apart. The benchmarks should share one definition so a fix or change to the setup lands everywhere at once.

Today every benchmark defines its own `RunFolder` in an anonymous namespace. It holds a `QTemporaryDir`, makes `Kvdata/sys` and `Kvdata/data`, and copies `sysvnzb.vk` from `VARNEL_BUILD_RUN_DIR`. It aborts if any step fails, then calls `platform::set_run_dir_override` with the temp path plus a trailing slash. The copies are not quite uniform. This file's version also has a `path()` accessor returning the directory with a trailing slash, while the others lack it. I plan to move the struct into a single shared header that each benchmark includes. The shared version has to keep `path()` so this file still compiles.

I will keep `run_folder()` here as a function-local static wrapping the shared type. That keeps the single-instance, construct-on-first-use behaviour unchanged; a singleton inside the header would hide when the override is set. The shared header needs its own includes (QTemporaryDir, QDir, QFile, platform/paths.h, cstdlib for `std::abort`), and the build has to find it and define `VARNEL_BUILD_RUN_DIR` for each benchmark target. Since the struct probably still lives in an anonymous namespace in the header, each translation unit gets its own copy, which is fine. Any other benchmark with the same pattern should be converted as well. The check I need is that every benchmark still builds and runs against a fresh temp folder containing the template database.